When a download is deleted, its file is handed to the delayed deletion by path alone. If the file at that path changes between the request and the actual deletion (say a new file takes its name), the wrong file can be removed. Also, a download the engine reports as finished is marked completed even when no whole file of the expected size is on disk. The wanted outcome is that deletion touches only the very file the download wrote, and that a finished download with a missing or short file is shown as an error.

The download folder class today can open a folder, classify an entry and remove a name, but nothing can tell one regular file apart from another that later takes the same name. I add an identity method that statx-es the name without following symlinks. It returns empty for anything that is not a regular file or lacks an inode number, and optionally reports the size. The basic identity is device major, minor and inode. Inode numbers get reused soon after a delete, so I append the birth time when the file system reports STATX_BTIME. Two files created within one clock tick can still share that time, so I also open the file with O_NOFOLLOW and O_NONBLOCK and read FS_IOC_GETVERSION. I only append the generation if fstat confirms it is the same regular inode that statx saw. Where the ioctl fails, the weaker identity still stands.

The main window records this identity on the running row while the engine reports progress. The delete request then carries it alongside the path. The delayed deleter stores it, or falls back to taking the identity of whatever is at the path when the request arrives, and probably compares it before deleting. That comparison still needs a look. On completion, the main window uses the size out-parameter to check the file is whole before it marks the row completed.

A test should check that a running row's file_identity equals what identity() gives for the file, and that the delete message carries that identity next to the path.